The book code keeps every header in one flat directory. File loading, search, thesaurus, contents trees, rendering and the writer are all mixed together, and the viewer headers are flat in the same way. That makes the code hard to navigate. Split it into subdirectories by concern, and keep every tool, benchmark and test building against the new paths.

This benchmark times searches and reference lookups on the KJV sample and, where diatheke can run the same kind of search, compares them against diatheke. Today it includes Book.h, BookLoad.h, References.h, Search.h, SearchRequest.h, SearchThesaurus.h and Synonyms.h straight from the book directory. Once the headers move into subdirectories, those includes break. Nothing in the benchmark's logic needs to change. The fix is to point each include at its new home: Book and BookLoad go under file, the search-related headers go under search, and Synonyms goes under thesaurus. I'm keeping the include order as it is and leaving foundation/IniStrings.h untouched.

I considered adding the subdirectories to the include path so the old bare names would still resolve. I'm not doing that, because it would hide the new structure and invite name clashes. The same path rewrite is needed in the other benchmarks, the dump tool, the test helpers and the viewer tests, which also pick up viewer/reading. The build files probably need a look for the moved sources. No new test is needed. The check is that every target still compiles and the existing search and render tests pass unchanged.